The main window has no way to show which contracts stand behind a count or value field on the "Dane zbiorcze" or "Aktywne i stracone pożyczki" pages. The user needs a "Pokaż umowy" action on those fields that lists the contracts, so that figures can be checked and explained.

Today MainWindow builds the five pages and shows findings, but nothing reaches the per-figure contract lists the store keeps. The workflow now has explainFigure, which returns a FigureExplanation for a field's control name, or nothing when it refuses. In the window I need a slot, showFigureContracts(control), that runs explainFigure through runAction and, when it gets an explanation, opens a contracts dialog. The dialog gets the period's start and end text, the messages and the output guard. The slot is connected to a lookup object that watches the fourth and fifth pages, which probably hold the figures. The dialog is built only after the command ends, so the database is free while the list is shown.

Tests cannot sit in a modal exec(). So I keep a std::function presenter that a setter can replace, and fall back to exec() when none is set. That is simpler than making the dialog modeless. It also means the header needs <functional> and only a forward declaration of the dialog class. A test should set the presenter and check that a known control brings up its contracts. It should also check that an unknown control, or a closed period, shows no dialog.